On large contact and SMS databases the recovery run reads each block of the file three times: once for the freeblock chains, once for the freeblock carve and once for the unallocated-area carve, each a full pass over every leaf page. The file only keeps a few megabytes in memory, so this is slow. Recovery should read each block once, and the output text must stay byte-for-byte the same as today.

Today startParse sorts the leaf pages and then runs loadFreelistCell over all of them. After that it runs the freeblock parse over every page and then the unallocated-area parse over every page. Once the database is larger than kBlocks times kBlockSize, the block cache in DbFile has evicted the early pages by the time the next step begins, so every step reads the whole file again. I plan to cut the sorted leaf pages into windows whose first and last pages fall within kBlocks blocks. For each window I will set carveFrom and carveTo, load its freeblock chains and run both carves inside it. kBlocks also goes from 4 to 8 so that a window covers more of the file.

The output must not change order. Every freeblock row comes before every area row, each in ascending page order. So I will move the area rows of each window aside into a separate vector and append them after the loop. A page listed twice must land in a single window, which the block-based boundary ensures. Because the freeblock chains are no longer loaded before the reserve, the reserve now uses an estimate based on pageSize that is capped, not the freeblock count.

The test builds a phone with enough live and deleted contacts and messages that each database is larger than the window: the contacts file more than twice over, the SMS file at least once. It checks that the size assumption holds and compares run() against a test-access helper that performs the old single-pass sequence. The comparison is byte for byte, for both contacts and messages.